The app's drawing code repeats itself. The primary and tool buttons each build the same filled, rounded text button and differ only in label colour, fill colour and side padding. The menu and About panels each repeat the same bordered-surface drawing. The minimise and close glyphs on the window buttons are stroked by hand here, although the shared UI library has its own window-glyph drawing. I want one definition of each shape. Buttons, panels and window controls should look exactly as they do now, and later style changes should only need to be made in one place.

Today `primaryButton` and `toolButton` each fill a `ui::ButtonStyle` field by field. Both use corner radius 6, text size 14, the theme face at normal weight, vertical insets of 6 and the theme shaper. Only three things differ. The primary button uses `pal.OnPrimary` on a caller-given fill with side insets of 16. The tool button uses `pal.Fg` on `pal.Surface` with side insets of 12. In the same way, `drawWinIcon` builds a `ui::Path` by hand. For glyph 0 it draws one horizontal line at h/2 from i to w−i. For glyph 1 it draws two diagonals inside an inset of i. It then clips to the stroke at 1.4 dp and fills with the colour.

For the buttons I'll add a file-local helper in the anonymous namespace. It takes the theme, the context, the clickable, the label, the label colour, the fill colour and the side inset. The two member functions become one-line calls into it. I'm keeping the side inset as a plain dp value rather than passing a whole style struct, because that is the only shape difference and a single float keeps both call sites easy to read. The theme is passed explicitly because the helper is not a member of `UI`.

For the glyphs I'll use the library's `ui::DrawWindowGlyph` from `ui/decorations.h` instead of stroking paths myself. I map the int glyph to `ui::WindowGlyph::Minimize` or `Close`. I pass the inset rectangle from (i, i) to (w−i, h−i) and the same 1.4 dp stroke. I could have kept the local path code and only tidied it. But the library already owns this drawing, and keeping a second copy means the two can drift apart. The library call probably needs a mutable context, so `drawWinIcon`'s parameter changes from a const reference to a non-const reference. Its callers pass a context they own, so that should compile, but I'll check `winButton`.

Unknown glyph values need care. Right now any value other than 0 or 1 still pushes an empty-path stroke clip and fills, which in practice draws nothing. The new code returns before touching the ops at all. The visible result is the same, and the comment will say so. The minimise glyph is the case to watch. The old code put the line at h/2 with no dependence on the vertical inset. The new code hands the library a full rectangle and relies on it to centre the bar vertically. I need to confirm that in the library, or the bar will shift.

Alongside this, the menu and the About dialog both record their body, measure its height, draw a border round-rect and an inset surface round-rect one pixel smaller, and replay the body. That moves into a shared `borderedPanel` helper next to `fillRoundRect` and `drawCross`. The panel fixes its width on the constraints, so the menu no longer sets `Min` to `{w, 0}` itself. I need to make sure the menu still lays out the same with whatever minimum height it now inherits. In `layoutMenu` the helper gets the original `ctx` after the offset push, not the old copied `c`. That looks equivalent, but it is worth a second look.

Tests should pin down behaviour rather than structure. Primary and tool buttons should report the same dimensions as before for a given label. The close glyph should still cover the inset diagonals, and the minimise bar should still sit at mid-height. A glyph value such as 2 should emit no draw ops. The menu and About panels should return the body's size, and the inner surface should be inset by one pixel with a corner radius one smaller.